The pause screen breaks its message into lines with its own routine instead of the text layout that pages and menus use, so the same text can wrap differently there. It also draws every line, even ones past the bottom of the screen, so a very long message costs work per frame in proportion to its length. The pause text should wrap like the rest of the game and stop drawing at the screen's bottom. Separately, when a pack fails to load, a path that exists but cannot be opened, such as a folder or a name the file system cannot answer for, should tell the player the pack cannot be opened, not that it is missing.

Today drawPauseOverlay loops over m_pauseText itself. It skips the spaces a break lands on, then asks nextLineRun for a run that fits three quarters of the width, extended to the end of a word while the line still fits the full width. Each run is centred over the whole screen, starting one line above the middle, and the loop has no lower bound. That makes it a second wrapping policy next to drawWrapped's TextLayout path. I'll make one shared helper, drawTextLines, which uses TextLayout over a column, centres each line or sets it flush left, skips lines that start at or below a bottom y, and returns the y below the last line whether drawn or not. drawWrapped passes the screen height as the bottom. The pause screen passes a column three quarters wide and centred, with the screen height as bottom. A word can no longer run past that column as it could before; I accept that for consistency. nextLineRun goes away, so its tests are replaced. The new test should pin the returned y for a few widths, an empty text, and very long unbroken words, and bound the font's glyph lookups so off-screen lines stay cheap.

In tellPackFailure, exists now reports more than yes or no. I'll count anything other than kFileMissing as present, so an unanswerable name or a folder reads as "cannot be opened".